When a new sort order is chosen and the settings file cannot be saved, the dialog reports "Error in implementing sort order. New sort order not implemented." and restores the old sort levels. The index on disk may already have been rebuilt for the new order, though. The stored levels then say one order, the index and the grid show another, and the user is told nothing changed. After this failure, the levels, the index and the grid should all keep the old order, with the database open shared again.

In TMySortOrder::OkButtonClick, the failure path shows the error and copies `remembered` back into m_main.settings.sortLevels. It then calls BuildSortString and reopenShared and returns. By this point the new index has probably been written already, because saving the settings is a later step. Nothing puts the index back, so it keeps the new key expression while SortString and the levels go back to the old ones. The grid then follows the index.

The fix is to rebuild the index from the restored SortString right after BuildSortString. I use dbfiles::applySortIndex with the same flag for an existing IndexFilePath. I could instead just clear the index name and rely on a rebuild at reopen. That would leave a stale file on disk until the next open, so I try the real rebuild first. Only when that throws dbase::Error do I call setIndexName(""), since opening the database again rebuilds the index. reopenShared still runs afterwards, so the table ends up open and not exclusive.

The test has to make the settings write fail only after the index step. A read-only file works for normal users. Root ignores file modes, so under root I put a directory where the file should be. The test should check several things. sortBy returns false. The single prompt text matches exactly. sortLevels[0] is still 12 and SortString is still the Miscellane expression. The index file holds that expression and not the Country one. The order stays 1 to 6, and the table is open and not exclusive. When not running as root, the settings bytes are unchanged. Cleanup removes the directory or restores the file's permissions.